The shared schedule-page rules recognise a period header only when the line holds "SCHEDULE" together with "top:15px;" or "top:30px;". Those two heights are fixed in the header reader. A portal that prints its header at another height therefore never has its period start or start year read. Each airline's rules should be able to say which heights mark its header, with today's two as the default so existing portals behave as before. Portals whose day headers use the English month names only, without the German "Mrz", also need that month list available.

Right now ReadPeriodHeader tests for "SCHEDULE" and then for one of two literal heights, "top:15px;" or "top:30px;". ScheduleRules::HeaderLine calls it with nothing but the line, so a rule set has no way to change which heights count. A portal whose header sits at a different top offset has every header line rejected, which leaves periodStartYear_ and rosterPeriodStart_ unset.

I want the heights to become data. HeaderTops() will return the present pair. ReadPeriodHeader will take a QStringList of tops that defaults to that pair and will check it with search.containsAny. ScheduleRules will take an optional headerTops argument, store it in headerTops_, and pass it on from HeaderLine. I prefer this to adding a third literal inside the reader, because a height one portal uses could then match lines on another portal. Since the default keeps both old heights, existing callers and airlines see no change. I still need to confirm that SearchLine has a containsAny that behaves the same way as the old pair of contains calls. The header comment should describe the tops parameter rather than the fixed pair. Alongside this I am adding EnglishMonths(), which is MonthsWithMrz without the "Mrz" entry, for portals that only print English month names.

Tests should cover four cases. A header at "top:15px;" or "top:30px;" still parses with the default tops. A header at some other height parses only when the rules are built with that height. A line without "SCHEDULE" is rejected whatever tops are given. EnglishMonths maps "Mar" to 3 and has no "Mrz" entry.